Our test helpers for simulating mouse input can only press, drag and release with the left button. They also give no way to ask which control a click would actually land on, or whether one control sits in front of a sibling. Controls that move themselves when dragged can be dragged with either button, so the right-button case goes untested. Tests also need to confirm which control the pointer meets and how overlapping controls are stacked.

At present pressMouse, moveHeld and releaseMouse pass Qt::LeftButton to sendMouse unconditionally, so a test cannot imitate a right-button press. The drag session is gaining controls that move themselves and start a drag on any button, and the new test runs the same scene once with the left button and once with the right. I'll give each helper a trailing button parameter: a single Qt::MouseButton for press and release, and Qt::MouseButtons for the held state during a move. Defaulting it to Qt::LeftButton in the header keeps every existing call unchanged. Press sends the button as both the trigger and the held state. Release sends it as the trigger with no buttons held, the same shape as now.

I also want two small queries. hitAt asks the widget's window for childAt at w's centre, mapped into window coordinates. It handles a null widget by returning null. Because childAt returns the topmost child and skips widgets that pass mouse events through, this should tell the test what a real click meets. inFront compares the positions of two siblings in their parent's children() list, since a container keeps its children back to front. It returns false when either widget is null, has no parent, or the two don't share a parent. It should still work for lines, shapes and hidden controls. Tests should check that the left and right runs behave alike and that the default button still produces a left-button press.